In the Temperature Cycle panel, the step list's designed place reaches past the panel's designed size. At that size the panel cuts the list off at its edge, so its lower and right parts, including any scroll bar, are hidden until the panel is made larger. The list should instead end at the panel's inner edge whenever the panel is smaller than the list's design, and scroll there. Once the panel is large enough, it should take its full designed place. Screen readers should also hear it named for the steps it holds, not with the panel's own title.

Right now `List_temp_cycle` goes through the `designed` helper at 480, 1080, 1815 x 840 twips. In pixels that comes out at 32, 72 with a size of 121 x 56, and that place runs past the panel's designed size. The comment says the panel clips the list there and shows it whole only once the layout rule makes the panel larger. A clipped list is a control the user cannot fully read: its bottom rows and its scroll bar sit under the group box's edge. A whole-window check for controls that run past their panel's rect would flag it, and that is what I want to satisfy. The list's accessible name is also "Temperature Cycle", the same as the group box's title, so it says nothing about what the list holds.

My plan is to keep the designed place as a twips rectangle in a small local helper and set the list's geometry to that rectangle intersected with the group box's `contentsRect()`. I do this once in the constructor and again in an overridden `resizeEvent`, which has to be declared protected in the header. I use `contentsRect()` rather than `rect()` so the list also stays inside the frame border and the title area. Computing the size on resize is better than shrinking the design permanently, because a larger panel still gets the full designed size. Bypassing `designed` means I set the object name myself so lookups by name keep working. If the panel is ever smaller than the list's top-left corner, the intersection is empty; that is probably acceptable, but I still need to check how small the panel can get.

The test should pin down that the list sits inside the panel's `contentsRect()` and keeps its top-left at 32, 72 at the designed size. After showing the panel and resizing it to 200 x 200, it should check that the list has its full 32, 72, 121 x 56 geometry and the accessible name "Cycle steps", and that the list still starts empty.